When the cabinet folder manager extracts data, the decompressor stays allocated after a successful extraction. A reader that opens many folders therefore keeps one decompressor alive per folder. Each extraction should release its decompressor when it finishes, whether it succeeds or fails, and still write exactly the requested range.

Today `extract_data` seeks to the folder's data and walks its blocks, and `zstream` is created along the way. The existing lifecycle test shows that after a successful extraction `zstream` is still non-null, "ready for the next". The intent was probably to reuse it. Because of that, every folder a caller touches holds a decompressor until something else frees it. The test also expects `write_data` with `COMPRESSION_STATE_END` to leave `zstream` null, so ending the stream is one path that already frees it. Whether every early return frees it too, such as the `coffCabStart` seek check, still needs a look.

Rather than chase each return inside the body, I'll move the current body into a separate walking function. `extract_data` then calls it and always calls `release_zstream()` afterwards before passing the status on, so every return path is covered at once. `release_zstream` must tolerate a null `zstream`, which I should confirm. Tests should check that `zstream` is null after every parameterized range case, errors included. The lifecycle test should now expect null after a successful `extract(3, 2)` and output "34".